When all places in the peer gate are taken, a newcomer gets the place of the longest-waiting peer, and that peer is closed. A source that reconnects as soon as it is closed or refused can exploit this. It keeps taking the room every closing makes, evicts genuine peers over and over, and holds the count of closed places at its bound. The gate should stop such a source from displacing others for a while. It should still let that source into a free place. IPv6 sources should be treated by the range one host controls, not by a single address.

Today `admit` works like this once `total >= limits.total`. It walks `places` to the oldest place not yet closed, calls `closeLocked` on it, and returns `MadeRoom`. It returns `TotalFull` only if `closed >= limits.total` or every place is already closing. Nothing remembers who was just closed or refused. So a peer that is closed by the sweep or by room-making can come straight back and close someone else. `closeLocked` is the single point where a place closes, from both `admit` and `closeSilent`, so that is where I record the source.

I'll keep a time-limited mark per source for `kMarkTime`. A source gets marked when its place is closed and when it is refused for lack of room. A marked source gets `TotalFull` instead of evicting anyone, but an ordinary free place still admits it. `closeLocked` needs `now` for this, so both callers pass it.

Marking by exact address is too weak for IPv6, because one host owns a whole /64. `markKey` zeroes the low 64 bits and formats the result with `inet_ntop` plus "/64". IPv4 addresses, v4-mapped addresses and unparsable strings are returned unchanged.

Memory has to stay bounded. The `marks` map gets a deque ordered by time of marking. Expired marks are dropped from the front, and beyond `kMaxMarks` the oldest mark goes first. A key that is marked again leaves a stale entry in the deque, which must not erase the newer mark. The deque is also capped at twice `kMaxMarks`.

The existing test needs these cases:
- A closed source reconnecting gets `TotalFull`.
- A refused source reconnecting also gets `TotalFull`.
- A new source still gets `MadeRoom`.
- A marked source is admitted when a place is free.
- After `kMarkTime` has passed, the source can make room again.
- A table test for `markKey` covers case normalisation, sources in the same and different /64s, v4-mapped addresses and garbage input.